The mapping between logical pixel coordinates and device rows and columns is written out by hand in many places: the inspector, the overlay, the scan clip, the pixel sink and keyboard picking. Each copy does its own halving and sign flip, so they can drift apart. All of them should agree through one definition, so that inspecting a pixel, drawing the overlay and clipping fill always refer to the same pixel. The camera's projection call also carries a stray stateful variant that should go.

In CTorusRenderer::Inspect, the bounds check works out col as x plus Width()/2 and row as Height()/2 minus y in long long, then checks them against the frame. This is the same formula the pixel sink's Contains and Index use, and it also appears in ImageClip, the stepper overlay and the view's cursor conversion. Those other sites are moving to a shared mapping that CPixelSink now hands out through Mapping(). So Inspect should simply ask frame.Mapping().Contains(x, y) rather than keep its own copy. Calling frame.Contains would also work, but going through the mapping keeps Inspect in step with how the view turns the cursor into x and y. The mapping should keep the widening to long long so that extreme ints cannot overflow, and it has to handle odd widths and heights the same way the old formula did.

The camera is also losing its member m_projected and the mutating Project. The const Projected is being renamed to Project, so LightVertices needs that one-word update, and so do the test helpers that call it. A test should check that Inspect rejects pixels one past each edge for odd and even sizes, and that it agrees with the sink's Contains.